A panel hops between monitors while the wallpaper tool is slow. It is shown on the second monitor while the answer is pending, then hidden and shown on the first monitor, whose picture it had already settled. When the second monitor's late answer arrives, it replaces the first monitor's picture on screen. The answer should be kept for the monitor it was asked for and should not be drawn on the current one. Showing on the second monitor later should then reuse it without asking the tool again.

In `TilioBackgroundLayer::loadBackgroundImageIfNeeded`, the answer callback captures the screen it asked for as `shownOn`. If the answer is settled, it records `{shownOn, picture}` in `settledWallpapers_`. Then it calls `showWallpaper` whenever the answer is settled or the picture is non-null. It never checks that the panel is still on `shownOn`. So a late answer for the second monitor paints over the first monitor's settled picture. Dropping the answer entirely is not right either. The settled entry is what lets a later show on the second monitor reuse the picture instead of asking again. My fix keeps that bookkeeping and then returns early when `sameScreen(shownOn, wallpaperScreen_)` is false, before the display call. I assume `wallpaperScreen_` tracks the screen of the current show; that still needs a check.

The test builds two monitors with red and yellow pictures. It settles red on monitor 1, then shows on monitor 2 while the tool is held. It hides and returns to monitor 1 and expects red on the first frame and still red after the answer lands. It then shows on monitor 2 again and expects yellow. It also expects the tool's `callCount` to be unchanged, which pins down that the stored answer is reused rather than asked for again.